The main window's user actions (reading and writing thresholds, writing the address, restoring defaults, zero and nominal calibration, reprogramming, search, opening lines, choosing a port) each guard against running while another exchange waits on the line. Today that guard is split between a check that defers the action and a separate operation marker that has to be declared in every handler. These two pieces can drift apart. The wanted outcome is one guard per action that both claims the line and, when the line is busy, has the action served later.

Every handler currently begins with deferWhileWaiting(&MainWindow::x). That queues a member-function pointer when a wait is in progress. The handler then declares Operation op(this), whose destructor runs the deferred actions once the outermost operation ends. The pairing is manual. portChosen already has the deferral but no Operation, and nothing ties the two together. The bookkeeping (operations, questions, the queue, runDeferred) also lives directly in MainWindow, along with the add/remove flags the poller reads. I want one object, turns, to hold it all. A handler calls turns.take with a lambda that re-invokes itself and gets back a LineTurns::Turn. If the Turn is false, the handler returns; otherwise the Turn stays alive for the scope and marks the line as taken. A lambda rather than a member pointer lets the mechanism live outside MainWindow. execDialog uses a LineTurns::Asking guard instead of adjusting questions by hand. The add/remove clicks go through turns.atTick with a rank, so the poller serves them.

In this file that covers readUst, writeUst, writeAddr and setDefault. The core/ops/operations.h include stays, and I'm only reordering includes. Tests should pin down a few things: an action started during a wait runs exactly once after the outer Turn ends, nested Turns release only at the outermost, an action arriving while a dialog is open is deferred, and deferred actions run in arrival order.